The headless back end draws through SDL directly. It creates an SDL software surface and renderer, reads captures out of that surface, and the drawing layer hands raw SDL_Renderer pointers around. As a result, the headless runner and the layer above it cannot be built without the window library. The back ends should instead give the layer a drawing object of their own, and headless should no longer include SDL. A build without the window library should still run headless with drawing off. If it is asked to draw anyway, it should stop with a clear fatal message instead of failing to link.

Today HeadlessBackend::Open makes an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and wraps it in SDL_CreateSoftwareRenderer. Present calls SDL_RenderPresent. Capture flushes the renderer and copies each row of the surface into Pixels, forcing alpha to opaque. The destructor frees both objects. The layer keeps an SDL_Renderer*, and its DrawMode translates BlendMode into SDL blend modes. So SDL runs through every piece of drawing, even when nothing is on screen.

I am adding a Painter interface that both back ends return from Open. WindowBackend wraps its renderer in an SdlPainter, and headless owns a MemoryPainter that has Present and Capture. The headless file still must not name any SDL type, yet someone has to build the memory painter. So I'm adding a registration hook: MemoryPainterRegistration stores a maker function in a file-local pointer, and MakeMemoryPainter calls it. The SDL-backed code registers itself, probably from a static object in its own translation unit. A headless-only build has no maker. Constructing the painter directly from headless would drag SDL back in, and a compile-time switch would split the code paths, so the hook is the better choice.

Edge cases. When config_.draw is false, Open returns null and never asks for a maker, so drawless runs work without the library. When draw is true and no maker is registered, MakeMemoryPainter throws FatalError saying the program is built without the window library. Open only makes the painter once, because it checks painter_ first, so reopening keeps the same one. Capture returns an empty Pixels when there is no painter, just as it did with no surface. The explicit destructor goes away because unique_ptr handles cleanup. One thing needs a look: registration runs at static-initialisation time. The maker has to be registered before any backend is opened, and the object file holding the registration must not be dropped by the linker.

Other changes follow from this. The header swaps its SDL_Surface forward declaration for painter.h and memory, and the Open signature becomes Painter*. WindowBackend builds its painter after the canvas exists and resets it before destroying the canvas and renderer. The layer keeps a Painter* and leaves the blend-mode mapping to the painter. Tests should pin three things: a headless capture with drawing on matches the old output pixel for pixel, including opaque alpha; draw=false gives empty captures; and draw=true with no maker registered raises the fatal error.